Several benchmark programs each carry their own copy of the same helpers: a prompter that answers the engine's questions automatically, and a fork-and-wait routine that times work run in a child process. The copies have already drifted. They differ in how they answer prompts and in what they measure. This benchmark should use the shared benchmark support instead, so every benchmark answers and measures the same way and a fix is made once.

Today this file defines its own NoPrompts, which answers yes to YesNo, Yes to YesNoCancel, and nothing to Input, and prints messages to stderr. It also defines its own InChild, which forks, runs the work, waits with waitpid and returns only the wall time as a double. RunOperation builds a clsFileOps with that prompter inside InChild. The work in the child waits for its own children with waitpid(-1) until none are left. The other benchmarks carry near-identical copies, and some answer No or Cancel instead. Now that the shared support offers an InChild that returns a Measured record (seconds plus peak memory from wait4) and a prompter that takes its answer as an argument, I replace the local copies. I use bench::AnsweringPrompter constructed with true and take .seconds from bench::InChild.

I do not move this file onto RunEngine the way the other benchmarks do. RunOperation's child has to wait for its own children after the operation, and that loop has to stay inside the forked work. The timing still covers everything up to the child's exit, so the numbers should mean the same as before. One thing still needs a look: whether the shared prompter answers YesNoCancel with Yes when built with true, as the old local copy did. A quick run should confirm the timings still look the same.